The cylinder (ceiling-lens) panorama treats its distance as relative to a different preset on each screen, so the same distance gives a different picture on screens 0, 1 and 2. A distance wide enough to cover more than a full turn also repeats the panorama. The distance should scale the picture the same way on every screen, with the header documentation describing this behaviour accurately.

Today cylinderDraws divides s.lager by a per-screen home distance taken from kHomeLager. The value it gets, z, sets the zoom. Its sign turns the picture over for a lens looking up. So 0.4 on screen 1 does not frame the same as 0.4 on screen 0, and the header says only that the cylinder frames its band "at the screen's preset distance and offset". I want one reference distance of 0.4 for every screen, set as kCylinderFrame. Zoom becomes |lager| / 0.4, kept off zero at 0.01. The sign still turns the picture over. A larger distance shows more of the turn at a smaller size. I also name the vertex scale of y (kCylinderScaleY) so it is no longer a bare 1.2.

With a single scale, large distances can make the band span more than 360 degrees. addPanorama would then lay slices past a full turn and repeat the picture. So when spanDeg exceeds 360, I shrink the cell to the share that one turn takes at the band's scale, centre it, and clamp spanDeg to 360. The header comment needs to explain the cylinder's terms: the 0.4 distance, angleX, offsetY, angleY and angleY_Four. Tests should check that equal distances frame alike on screens 0–2, that a negative distance flips the picture, and that a very large distance shows one centred turn and no repeats.